When the system ends the program with SIGTERM or SIGHUP, for example at logout or shutdown, the window should close normally and still save its settings. If saving fails, no message box should stall that exit.

Today the main window saves its settings and the catalogue in closeEvent, unless loadFailed_ is set. When saving fails, it reports this through the notifier, which is a message box. Nothing catches SIGTERM or SIGHUP, so the process dies and no save runs. main will poll a flag that the signal handler sets and call into the window. I want a public CloseOnRequest on frmMain rather than a bare close(), because the normal close path would pop a modal box on failure and block the system's shutdown. A closingOnRequest_ member lets closeEvent run the same save but skip showing the error.

main quits the application after the call, since a modal dialog might still own the event loop. The closeEvent failure branch has to check the flag, and CloseOnRequest needs a body that sets it and closes. A test should show that a requested close writes the settings, and that a failed save raises no notifier call.